When the program is started while another copy is already running, the running copy is asked to bring its window forward. Today it handles each request synchronously: it waits briefly on every incoming connection while the whole interface is stalled, so a slow or silent connection, or many of them, freezes the running program. Also, the new start cannot tell whether the running copy actually answered. If that copy is hung, the new start simply goes away. Requests should be served without stalling the running program. A start that gets no answer should be recognisable as such, so the user can be told what happened.

Right now `claim` takes an exclusive `flock`. If the lock is held, it calls `ask_first` and throws away the result, always returning `Role::second`. The caller therefore treats "the first copy came forward" and "nobody answered within the attempts" the same way. On the first copy's side, `accept_request` accepts one connection, then polls it for up to 200 ms for the request before replying. The builder's watch on the listening socket calls it on the GTK main loop. Each connection can therefore block drawing and input for that long. Only one client is taken per wakeup, and a client that splits its request across two writes is simply refused.

The cause is the blocking `wait_for` on the main thread. I can't just shorten it: any fixed wait either stalls the loop or refuses slow clients. So I'm moving the whole exchange onto the main loop inside `SingleInstance`. A new `serve(on_show)` installs a `g_unix_fd_add` source on the listener. Each accepted client is made non-blocking and gets its own read source plus a timeout source, and lives in `clients_` keyed by fd. The read callback appends into a small buffer. It keeps waiting until it sees a newline, the buffer fills, or the peer closes or errors. Then it compares the whole buffer exactly with `kRequest`, answers with a non-blocking send, drops the client, and only then calls `on_show_`. That order means the callback runs with the client already freed and its fd closed. The builder's own fd watch and `instance_watch` go away. Its request handler becomes a plain `come_forward` passed to `serve`, and `glib-unix.h` moves here with it.

Source lifetimes need care. `drop` removes both sources, closes the fd and erases the map entry. A callback must never remove the source that is currently dispatching it, so each callback zeroes its own id before calling `drop` and returns `G_SOURCE_REMOVE`. The destructor removes the listener source and drops every remaining client before unlinking the socket and closing the listener. Otherwise a pending timeout could fire on a freed object. `serve` does nothing when there is no listener or when it is already serving.

Floods need bounding. The listener accepts at most 8 connections per wakeup, so other sources still run. Once `clients_` reaches `kMaxClients`, new connections are closed at once. A client that never sends anything is cut off by its timeout. `EAGAIN`, `EWOULDBLOCK` and `EINTR` on `recv` just keep the source alive. A zero-byte read or a hard error ends the client without an answer unless the buffer already holds the exact request.

For the second start, `claim` now returns `Role::unanswered` when `ask_first` fails. The constructor gains `lock_path`, probably so the caller can name the lock file when it explains that another copy holds it but did not respond. The header needs that new role and member, plus the client struct, the map, the source ids and the named constants. The constants replace the literal attempt count, answer wait and pause in `ask_first`. Whoever consumes the role still needs a look to decide what to show the user for `unanswered`.

A test should pin down several behaviours:
- A second claim against a serving first instance gets `Role::second`, and `on_show` runs exactly once.
- A request written in two pieces is still honoured.
- A wrong request gets no answer and no show.
- A connection that stays silent is closed after the client timeout while the loop keeps dispatching other sources.
- Connections beyond `kMaxClients` are closed immediately.
- With the lock held and nobody listening, the result is `Role::unanswered`.
- Destroying the instance with clients still pending leaves no live sources behind.